A window that is meant to show without taking the keyboard can still grab it. The reverse can also happen: a window meant to come to the front and take focus may fail to. This happens when the window was already made transient for its owner before it is shown. Whether a shown window takes the keyboard should follow the program's rules every time, whatever happened to the window earlier.

Today showInFront and showWithoutKeyboard only set Qt::WA_ShowWithoutActivating on the widget before calling show(). Qt reads that attribute only when it creates the native window. By then, a window that belongs to a thread already has a native window, because it was made transient for its owner in stayWith. So flipping the attribute later probably never reaches the window manager. A box meant to stay quiet can steal the keyboard, and a window meant to take it may not get it. The fix is to also set the "_q_showWithoutActivating" property on the QWindow whenever windowHandle() exists. I'll put both steps in one small helper in an anonymous namespace so the two show paths cannot drift apart.

Widgets that have no native window yet still work through the attribute alone. A test should make a window transient for an owner first, then call showWithoutKeyboard and check that the active window has not changed. It should then call showInFront on that same window and check that it becomes active. This needs a real window manager, since the offscreen platform activates regardless.